Copying a database into another leaves the target's new per-state counters of the queue wrong. The target tables are cleared and refilled, and the triggers that keep the counters would also fire on every copied row. After a copy the counters should match the copied rows exactly, without slowing the copy.

CopyDatabase opens a transaction on the target, deletes every table in kTables, copies the rows over table by table and commits. The schema now keeps counters through triggers on the queue and the plans' run rows (EnsureCounters). During a copy those triggers would fire for each deleted and inserted row. That is slow for a large queue and could leave the counters off, depending on how the delete and refill interact with them. Rather than dropping the triggers or patching the counters afterwards outside the transaction, I pause counting on the target right after the transaction starts. Once every table is filled, and still before Commit, I recount the states in one pass. Either failure returns a message and leaves the transaction uncommitted, so a failed copy leaves the target unchanged.

PauseCounting and RecountStates belong in the counters module. I still need to check that pausing is scoped to the transaction and does not stay on after a rollback, and that it works on both SQLite and the server. A test should copy a queue with rows in several states and check that the target's counters equal fresh counts of the copied rows. It should also cover replace over a non-empty target.